The copy test in the data editor suite selects its range programmatically instead of the way a user would. The test should build the selection with real keyboard navigation (Shift+arrows from a clean state) so it checks copying what a user actually selects.

Right now the test sets the current cell to row 1, column 0 and then calls setRangeSelected with a QTableWidgetSelectionRange covering rows 1–2 and columns 0–2 before pressing Ctrl+C. That skips the grid's keyboard selection handling entirely. A bug in how the grid extends a selection from the current cell could go unnoticed, and any leftover selection from earlier steps in the test could be mixed in. I'll clear the selection first, set the current cell, and then press Shift+Down, Shift+Right and Shift+Right through the existing key helper. That should reach the same two-by-three block.

The expected clipboard text stays the same: two rows of three tab-separated cells, each ending in a newline. If the Shift+arrow path anchors or extends differently from the programmatic range, the comparison will fail, and that is exactly what the test should catch. The confirmation step after the copy stays as it is.